Dragging across the board is sluggish. Every time the pointer moves onto a new cell, the status bar's mouse-position pane is updated with that cell's "column, row" label. Building that text costs roughly a third of each edit step during a drag. Drags should feel smooth. The pane must still show the same one-based "col, row" text, including for positions off the board.

Today ShowCellInPane formats a fresh QString on every call: two QString::number conversions joined by a ", " separator. It then passes the result to SetMousePositionText on the main window, if that window implements IMousePositionPane. A drag calls this at every step, and the formatting and allocation are the hot part. The board has a fixed size, kBoardColumns by kBoardRows, so every label that can appear on the board is known in advance. I can build all of them once, in a function-local static vector indexed row-major as row * kBoardColumns + col, and hand out the prebuilt string. Since QString is implicitly shared, passing it along copies only a reference. Caching the last label would help only while the pointer stays on the same cell, which is the case that doesn't matter. I'll move the formatting into a small CellName helper so the table and the fallback produce identical text.

Edge cases: callers may pass columns or rows outside the board, including negative values. I bounds-check and format those directly instead of indexing the table. I also return early when there is no pane, so no label is looked up or formatted in that case, though the table is still built on the first call. A test should check that the label for a cell in each corner matches "col+1, row+1", and that an off-board coordinate still produces correctly formatted text.